Starting a child process is done by hand in several places. run_core and the updater launch each call the native creator and turn a negative status into an error themselves. The crash reporter and the test helper set up CreateProcessW by hand. Each path reports failure in its own way. I want one shared platform-level way to start a process, with the same behaviour and error reporting everywhere.

Right now run_core declares an empty process_handles. It calls create_user_process from the update layer with the image's native path, the command line and the folder. If the status is negative, it raises it with raise_ntstatus at start_core_site. The updater's launch does the same, passing std::nullopt for the folder. The crash reporter builds a proc-thread attribute list for inherited handles and calls CreateProcessW. The test helper picks between CreateProcessW and CreateProcessAsUserW. Four copies, each with its own error path.

I'll move process starting into platform as one header. It offers a raising start_process that takes the site, plus a try_start_process that reports a failure record with the failing call and last_error. The crash reporter can't throw, so it needs the second form. Options are designated-initialised: image, current_folder, native_call, token, environment, no_console, inherited_handles. That way run_core keeps the native route and its working folder in one expression.

Every includer of update/process_start.hpp and update/native_process.hpp must switch over. Tests should pin down three things:
- the native path still raises at start_core_site on failure;
- the folder reaches the child;
- the crash reporter's log text for a CreateProcess failure stays the same.